Functions that read a file by path skip the @shell requirement whenever the path lies under a maintenance root. The file actually opened might not lie there, though. Without @shell, such a read should reach only files that really lie in that root.

Today RequireShellOutsideRoots walks the servers, temp and www maintenance roots and returns as soon as platform::LiesInFolder accepts the path. That is a check on the path as written. Once it passes, the caller opens the file with nothing tying the open back to the root that was matched, and the check returns void, so the caller does not even learn which root it was. I want the function to return that root and return an empty path when the file lies outside every root, after RequireCmdRight has demanded kShell.

The caller can then compare what it really opened against that root. OpenedInFolder already does this from /proc/self/fd, so I am moving it out of the anonymous namespace so callers can reach it. An empty return means @shell was granted and there is nothing to hold the read to. The callers still need a look so each one uses the returned root. A test should open, through a path inside a root, something that resolves outside it, and expect a refusal without @shell.